The layout solver's sources and tests do not follow one consistent C++ style. Function and constructor bodies open their brace on the same line as the signature. Short switch cases are spread over two lines. Trailing comments use two spaces before the slashes. Some long statements are wrapped by hand. The project's formatter is expected to own these decisions, so the whole layout code, including the randomized consistency test, should come out as the formatter produces it. This is purely a formatting pass. No behaviour, test logic, tolerances or messages may change, so that later reviews are not cluttered with whitespace noise.

The consistency test builds random constraint systems from a fixed seed range of 1 to 40. It compares the per-priority error totals that `levelErrors` computes after incremental changes against a solve from scratch, with a tolerance of 1.0e-6. The logic is fine. The layout is what is off. `errorOf`, `levelErrors`, the `RandomSystem` constructor, `randomConstraint` and the `TEST` body all open their brace on the signature line. The `switch` cases put each `return` on the line after its label. The `EXPECT_NEAR` streaming message is wrapped by hand. The comment after `solver.updateVariables()` has two spaces before it. Other test files and the solver implementation have the same habits, so this is a project-wide style question rather than a problem in one file.

The cause is simply that the code was written before the formatter configuration settled, or without running it. I'm bringing the file into line with what the formatter produces elsewhere in these sources. Function, constructor and `TEST` bodies get their opening brace on its own line. One-liner member functions such as `uniform` and `pick` stay on a single line. Short case labels are merged with their single statement. Statements that fit the column limit are joined, and trailing comments get one space. I'm not hand-editing toward a taste of my own. Letting the formatter decide means the result is reproducible, and the next person who runs it gets no diff.

An alternative would be to touch only the lines I'm otherwise changing and leave the rest. But that keeps mixed styles around indefinitely. It also makes every later functional change drag in unrelated reformatting. Doing the whole layout area in one pure-formatting pass isolates the noise in a single change that is easy to skip when reading history.

The things to watch are that nothing semantic moves. The `switch` in `errorOf` still falls through from `Relation::Equal` via `break` to `std::fabs(value)`. The `priorities` array and the `pick(3)` dispatch in `randomConstraint` must be untouched. The assertion message text, "step " followed by the step and ", priority " followed by the key, stays identical. The other test files and the solver implementation get the same treatment so the style is uniform. Merging case labels onto one line must not accidentally reorder or drop a case, so I'll compare token streams rather than trust my eye.

No new test is needed, since there is no behaviour to pin down. The check is that the existing suite, including this randomized consistency test across all 40 seeds, still passes unchanged. I'll also confirm that running the formatter again over these files produces no further edits.